Opening a very large text is slow and memory-hungry because the line buffer copies every line into its own string, and inserting or deleting lines costs work over the whole text. The buffer is being reworked so that loaded lines stay in the loaded bytes until edited, and indexing a line now yields a read-only view instead of a string reference. The engine's text queries must keep working on top of that: range text, the characters around a range, and the text to the left and right of the cursor.

These engine queries assume that indexing the buffer yields a const std::string&. GetCharsAroundRange binds the first and last lines to string references. GetRangeText and TextLeftOfCursor return a substr of a line directly. TextLeftOfCursor builds the previous line plus '\r' with operator+, and TextRightOfCursor initialises a std::string from a substr. Once indexing yields a std::string_view, none of that compiles or means the same thing. A std::string reference can't bind to a view, because that conversion is explicit. substr now produces a view, which won't convert implicitly to the std::string return type. And there is no view + char operator.

I'll hold the lines in GetCharsAroundRange as string_view locals. They only read two characters right away, so the view can't outlive a change to the buffer. Every place that returns or concatenates gets an explicit std::string built from the view. I won't make the buffer hand out std::string by value: that copies every line on every read and undoes the point of the rework. The multi-line branch of GetRangeText appends B[R.Top] from an offset. I expect that still compiles through the string_view-accepting append overload, but I need to confirm it behaves the same. The other engine files that index lines need the same treatment.

Bounds don't change. ClampRange and ClampPos still limit the offsets, and string_view::substr clamps the count the way std::string's does. Tests should cover GetRangeText on a single line and across lines, and TextLeftOfCursor at column 0 on a later line, which should give the previous line plus '\r'. They should also cover TextRightOfCursor with and without the line end on the last line, and GetCharsAroundRange at both ends of a line. Each case should run on freshly loaded lines and on lines that have been edited, since those two kinds are stored differently.